The check for whether a receipt file has settled relies on a separate "watch active" flag that can disagree with whether a folder watch actually exists. Files should wait for a close notification only while a watch really exists, and otherwise settle after the settle time.

Today `StartWatch` sets `FWatchActive` to true after the watch is set up, and `Execute` sets it back to false right after `FWatch.reset()`. `Settled` reads only the flag. If it ever stays true while no watch exists, `Settled` waits in `FClosedNames` for a close that can never be reported, and the file sits there for good. One way this could happen is the exception path in `Execute`, which probably skips the reset. The flag just repeats what `FWatch` already says, so I drop it and have `Settled` test `FWatch` directly, with the header noting that a null `FWatch` means no notifications. I don't try to patch every place that sets the flag.

This only works if `FWatch` is read and written on the worker thread alone, which is why the flag was atomic. I still need to confirm that `Settled` is never called from another thread. Files in `FPresentAtStart` still settle on time alone. A test should pin three cases. Without a watch, a file settles once `SettleTime` has passed. With a watch, it also needs its name in `FClosedNames`. After the watch is torn down, time alone is enough again.